Settings sections and keys are spelled out as string literals in every place that reads or writes them. The log level, device auto-select, byte-swap flags and most-recently-used entries are among them. A typo in one copy quietly reads or writes the wrong entry. Each setting should be named once and referred to from everywhere.

The TLog constructor reads the stored level with ReadString("Log", "Level"), and SetLevel writes it back with WriteString("Log", "Level", ...). Two literal pairs have to agree for the level to survive a restart. The same pattern repeats in the device selection, save-file, search and fill code, and some files keep their own file-local RecentSection/RecentKey constants. Nothing checks that these copies match. I want one shared list of named settings, each holding a Section and a Key, in a settings header that every caller includes. A per-file constant would still leave two sources for the same entry.

In this file the change is mechanical. I include the new header and pass setting::LogLevel.Section and setting::LogLevel.Key at both call sites. The ZUVConfig null checks, the empty-string check and the LogGeneral fallback stay exactly as they are. The stored text must not change, or existing config files stop loading. A test should write a level through SetLevel, build a new TLog, and confirm it reads the same level back.